The skinned window wrappers compare a skin message's LParam against the manager by hand-casting the pointer. They also send WM_ERASEBKGND and WM_PRINTCLIENT to redirect painting into a device context with raw WPARAM casts. The same casts and comparisons are repeated across the skin code, so the rule "this command names my manager, and never when there is no manager" lives in several places. These call sites should express their intent through one shared, typed form, so the casts are written once and cannot drift.

In TacBaseWnd::WndProc the flag `own` is computed as `sm && msg.LParam == LPARAM(sm)`. TacEditWnd::WndProc repeats that test inline for SKCMD_REFRESH before it re-applies skin colours. In TacEditWnd's painting path the window clips to the client area, then calls SendMessage with WM_ERASEBKGND and WM_PRINTCLIENT, passing the DC cast to WPARAM. The same manager comparison appears in HandleAlphaCmd, TacListViewWnd and TsSkinProvider, and each copy carries its own `sm &&` guard. If one copy dropped that guard, a null manager could match a zero LParam.

The skin message header now has a NamesManager(msg, sm) that includes the null check, and the control messages header has EraseBackground and PrintClient. I use those here instead of writing a local helper. A local helper would just be another copy of the rule, and the point is to keep the rule in one place. This file needs an include of the control messages header for the `control::` calls. NamesManager presumably reaches it through the skin message header already included, though that is worth checking when it builds. The erase and print calls keep the same arguments as before: the DC is the wParam, lParam is 0 for the erase, and PRF_CLIENT is the print flag. The clip region, the SaveDC/RestoreDC pairing and `msg.Result = 0` stay untouched.

Behaviour should not change. A test should pin two things. First, an SM_ALPHACMD carrying SKCMD_REFRESH still triggers ApplySkinColors only when its LParam is the window's own manager, and never when GetSkinManager returns null. Second, the edit's client area still paints identically through the redirected erase and print-client calls.